In the test PKI helper, the struct describing a certificate to issue is called `CertSpec`. That name reads like a spec document rather than the inputs one passes to the CA. Rename it to `CertRequest` everywhere it is used, with no change in behaviour, so tests that build certificates read more clearly.

`TestPki::Issue` takes a `CertSpec` holding the common name, alt names, an RSA-or-EC flag and the validity offsets. It builds a key and a certificate from those fields and signs it with the CA. The struct is really the set of fields one asks the CA to issue, so `CertRequest` describes it better. The parameter name `spec` should become `request` to match. I considered a type alias to keep the old name, but that leaves two names for one thing, and only test code uses it. A clean rename is simpler.

The work is purely mechanical. The declaration and the `Issue` signature change in the header. The definition reads `request.rsa`, `request.commonName`, `request.notBeforeDays`, `request.notAfterDays` and `request.altNames`. Test files that use the type, such as the `Case` struct in `HostilePeerTest`, need updating. I still need to search for any other uses of `test::CertSpec`. No new test is needed: if everything compiles and the existing suites pass, behaviour is unchanged.